When the database fails partway through an update cycle, the agent behaves badly. After a lost connection it keeps scanning mailboxes and still tries to write into the database during clean-up. When preparation fails, it can write the "can book meetings" row into the fill table left over from the previous cycle. A fault is also not reported as a failed cycle. Any database fault should end the scan at once, like a stop, but the cycle must return 0. Nothing should be written after a lost connection, and nothing into a table this cycle did not prepare.

Today `DoCycle` runs steps 2 to 17 inline inside one try block. Every early exit calls `FinishCycle` from inside that try. If `FinishCycle` throws, the catch logs "General Error doing cycle" and calls `FinishCycle` a second time, so clean-up can run twice: `logon.Release()`, the database writes, and `LogSummary`. The early exits also each repeat the same `return FinishCycle(result, cycle_start, prep, logon)`. The `result = 0; [[fallthrough]]` for `kAddressBookFailed` is easy to misread.

The database problems have two causes. First, nothing turns a database fault into a stop, so `ScanAll` keeps walking mailboxes against a dead connection. `StopFlag()` returns only `stop_flag_`, and the scanner code reaches it through the `StopCheck` interface. Second, `FinishCycle` writes `WriteCanBookMeetingsRow` into `fill_table_` whenever `prep.database && prep.connection_opened`. But `fill_table_` is a member that is only assigned after a successful preparation. If preparation fails, it still names last cycle's table, which this cycle never emptied or created.

I want to split the steps into their own function, `CycleSteps`, which simply returns a result. `DoCycle` then calls `FinishCycle` exactly once, after the try/catch, so a throw from clean-up goes to the run-cycle wrapper and clean-up is not repeated. The existing results stay the same: a failed `CreateTempProfile` returns 1, `kFailed` returns 1, and `kAddressBookFailed` returns 0. Once the steps are a plain function, the failures at `ScanAll`, `AppendTable` and `PublishFillTable` can just `return 0`.

For faults, I will add a `database_fault_` member and fold it into `StopFlag()`. Everything already polling the stop check will then end the scan. `FinishCycle` returns 0 when it is set, even if `stop_flag_` is also set, because a stop by itself must keep returning 1. The flag is set from a fault callback that I register on the database right after `PrepareDatabase`. The Database side probably needs `OnFault`, `fault()` and `connection_lost()`, and that needs checking. I considered checking `fault()` after every step instead. The callback keeps the many scanner call sites unchanged. `CheckStopRequest` and `LogSummary` should use `StopFlag()` rather than the bare member, so a faulted cycle does not log the success summary. After `MarkStaleRows` I check for a fault before `ReadMeetingsTable`, so no bookings are taken for a cycle that cannot publish. A `fill_table_prepared_` flag, cleared together with `database_fault_` in `ClearCycleState`, allows the can-book row only into a table this cycle prepared and only when the database has no fault. The whole database block in `FinishCycle` is skipped once the connection is lost.

Tests need to inject failures into the connection, so the constructor takes a `SqlConnector`, defaulting to `OpenSqlConnection`. It is stored and passed on to `PrepareDatabase`, and the header has to include the open-database header. The preparation side is changing too: an unemptyable fill table or an unreadable config table now ends the preparation. That makes the "preparation failed but `fill_table_` is stale" path more common, which is a further reason for the prepared flag.

Tests should pin down several cases through a connector that drops the connection mid-scan. The cycle returns 0. Scanning stops early. Nothing is published, no can-book row is written, and no success summary is logged. When preparation fails after an earlier successful cycle, the old fill table gets no can-book row. A plain stop still yields 1, and stop plus fault yields 0. The address-book failure still yields 0.